Every driver dialog (camera setup, driver setup, connection setup, connection select, About) enters and leaves the driver's list of open windows by hand. Each one does it at slightly different points: in the constructor or in OnInitDialog, and in the destructor, OnDestroy, OnOk or OnCancel. Forgetting one call lets the driver miss a dialog it should close, or keep a pointer to one that is gone. The same string resource ids are also copied as local constants in several files. I want the list membership handled once, the same way for every dialog, and the shared string ids defined once.

Today CVRTCameraSetupDlg calls driver_.AddWindow(this) in OnInitDialog, after it has tried to open the connection. It calls driver_.RemoveWindow(this) in OnDestroy and again in its destructor. The other dialogs repeat this with variations. CAbout adds itself in its constructor, before any window exists, so its OnInitDialog has to check ClosingWindows. CVRTSetupDlg removes itself in OnOk, OnCancel, OnDestroy and the destructor. Even the test's ListedDialog repeats the pattern. The driver's comment already states the rule: each dialog enters on its own thread and leaves before its window goes. That rule belongs in ui::CDialog itself, not in five copies.

My plan is to make the list an abstraction the UI layer knows about. That would be a small interface with virtual AddWindow and RemoveWindow that CVRTDriver implements. ui::CDialog takes an optional pointer to it in its constructor. The base class then adds the dialog when its window is initialised and removes it when the window is destroyed. Each dialog just passes &driver to the base constructor, and the hand-written AddWindow and RemoveWindow calls go away. So do the destructors and OnDestroy overrides that existed only for this, and CVRTSetupDlg's OnCancel, which otherwise only ended the dialog with Cancel. The camera and comm dialogs keep OnDestroy for their connection and port handling. I prefer this to a shared helper that each dialog would still have to call, because a helper can be forgotten and the base class cannot. Passing the driver type into ui directly would make the UI layer depend on the driver, so an interface is the better fit.

There are edge cases. The base class has to add the dialog before the derived OnInitDialog runs, or at least at a fixed point, so that a dialog opened while the driver is closing its windows is still ended as it enters. CAbout keeps its ClosingWindows check for now, and I need to confirm it still makes sense with the new timing. Removal must happen on every path by which the window goes, including an end posted by the driver. Removing twice must stay harmless.

While I'm in these files I'll move the string ids into ui as named constants: kStringCannotOpen, kStringResetWarning, kStringSaveFailed and kStringIllegalPort. That covers the bare 1 and 2 in CVRTSetupDlg as well, which become kStringRemoveConnection and kStringRemoveCamera. For tests, ListedDialog shrinks to just the constructor argument. The concurrency tests should still show that a dialog opening during a close ends at once, and that the list is empty once the dialogs are gone.